Scanning a URL line for marks is slow on ordinary playlists. The scan stops at every '.', '?', '&', '=' and ';', and typical URLs are full of these, so nearly every stop turns out not to be a mark. The scan should stop only where a mark can actually begin. The facts it reports for a URL line must stay exactly the same.

Today read_url_facts calls visit_set_bytes over the five single bytes '.', '?', '&', '=' and ';', and hands each hit to UrlMarks::note. Most URLs contain many dots, query marks and equals signs, so note runs on nearly every one of them for nothing. The byte_search header is being reworked so that it can search for two-byte pattern classes. The mark_start namespace names the first two bytes of each mark: ".u", "?i", "&i" or "&a", "=r", and ";;". With those, I can loop over find_first<Marks> starting from `at`, note each hit, and step one past it. When find_first returns an index at or past the line's size, I return marks.facts(). The parser's own URL-line searches use the same mark_start classes, so the two places cannot drift apart.

Some points need care. The second byte of a pair can lie past the line's end. UrlMarks::note already reads past the line, and its comment now rules out a CR, an LF or a zero byte inside a mark. Every hit is still a byte that note switches on, so note's logic does not change. Tests should compare facts between pair-based and byte-based scanning on lines containing these marks. They should cover a mark in the last byte of the line, back-to-back hits such as ";;;", and the scalar, SSE2 and AVX2 search paths.